Two tests in the registry backup page test suite each carry their own identical lambda that reads the hive list's size column into a list of numbers, leaving out the final total row. The duplicated parsing means any fix to how sizes are read, such as the locale or the column, has to be made twice and can drift. I want the size reading to live in a single place that both sorting tests use, without changing what either test checks.

Right now both HeadingClicksSortTheHivesWithTheTotalRowAlwaysLast and MouseClicksOnAHeadingTurnTheOrderEachTime define a local `sizes` lambda. It walks the top-level items of the RBF_ListViewHives tree up to, but not including, the last one (the condition is `i + 1 < topLevelItemCount()`, so the total row is skipped). It parses column 1 with an English QLocale into qlonglong. The two bodies are the same text, so they are copy-paste and should be shared.

I'll add a free helper in the file's anonymous namespace inside cvn::test. It takes a const QTreeWidget& and returns the same QList<qlonglong>. I'm taking a reference rather than a pointer because both callers already hold a non-null pointer after findChild. I'm keeping each test's `sizes` as a one-line lambda that forwards to the helper. The tests call `sizes()` repeatedly after clicks, and the lambda re-reads the live tree each time. Keeping it avoids touching every call site, and the behaviour stays exactly the same.

The edge cases don't change. The ASSERT_GE on at least four rows still comes before any call. The total-row exclusion and the English-locale parsing of grouped digits carry over unchanged. Nothing else in the file should need to change, though other tests in the file that read the size column inline could probably use the helper too. Those are worth a look. No new test is needed, because the existing two must still pass with identical assertions.